The built-in skills library now also ships the messaging bridge's scripts as a skill, so the library check that expects exactly the nine known skills and nothing stray no longer matches what is actually installed. Its name and its expected set both bake in "nine". I want that check to accept the bridge's skill (snake-case name im_platform) alongside the others, still failing on anything unexpected, and to be named for what it really verifies. While in these scenario tests, the stdin payload variables should also get a clearer name than "spec".

The test LibraryHoldsExactlyTheNineSkillsAndNothingStray loads the library from kBuiltinDir and requires that it loads with no failures. It then gathers the loaded skill names into a set and compares that set for equality against an expected set. The expected set is built by looping over some list of known skill folders, turning hyphens into underscores with std::replace, and inserting the result. Equality is the point: an extra skill folder in the library fails the test just as surely as a missing one.

The bridge's scripts now live in the library as their own skill. That skill is not one of the entries the loop walks, so the loaded names contain im_platform and the expected set does not. The test fails even though nothing is wrong. I also suspect the source of that loop is the same per-skill table that drives the scenario and parse tests. If so, adding the bridge skill there would drag it into scenarios it has no fixture for, so I will not touch the table.

The smallest honest fix is to insert "im_platform" into the expected set directly after the loop. I will add a short comment saying it is the messaging bridge's scripts shipped as a skill. Loosening the comparison to a subset check is the obvious alternative, but it would throw away the "nothing stray" guarantee, and that guarantee is the reason the test exists. The name has to change too. "Nine" is no longer true and would go stale again with the next addition, so LibraryHoldsExactlyTheBuiltInSkillsAndNothingStray describes the intent without a count.

There are edge cases to keep straight. The skill's name has to be the snake-case form, im_platform, because that is the form the loaded names take, the same form the loop produces from hyphenated folder names. Whatever the on-disk folder is called, it is the manifest name that lands in the set. The later half of the test checks that nothing stray such as caches is copied into users' libraries. That check probably walks the whole built-in directory, so the new skill folder has to be clean too. I still need to look at whether it carries anything that check rejects.

Separately, the docx, xlsx, pdf, pptx and skill-creator scenarios each hold the text they pipe to a tool's stdin in a local named spec. For the markdown inputs that is a misleading word: it is an outline of the document to build, not a specification. I will rename it to outline in all five scenarios and let the formatter rewrap the ws.script calls, since the longer name pushes some of them past the line limit. This is purely cosmetic. The arguments, the "-" stdin convention and all expectations stay exactly as they are.

What the test should pin down is an exact equality. The built-in library must hold the known per-case skills plus im_platform, nothing more and nothing less, and must load without failures. Elsewhere, the end-to-end start-up test probably only checks that the nine folders are installed, which remains true with an extra skill present. The scenario tests should behave identically after the rename, so passing them unchanged is the confirmation I need there.